Files on a mapped Linux folder whose names contain characters the platform reserves (<, >, :, ", |, ?, * or control bytes) cannot be opened, found or listed into. The folder listings can still hand out such names, and every name they hand out should open.

Today HasInvalidNameCharacters refuses any name holding "<>:\"|?*" or a byte below 0x20. The resolver's ResolveParts and SpelledNativePath call it on each component, after swapping '"' for '_' to let quotes through. FindFirstFile calls it on the mask with its wildcards stripped. It also refuses wildcards in the folder part, and so does FolderListing::List. Linux allows all of these bytes in a name, so these checks block real files. Widening the quote exception to cover every reserved character would leave the helper checking only control bytes, which Linux also allows. So I'm dropping every check at its call site instead.

Once those calls are gone the helper has no purpose here, so I'm removing it from the source and its declaration from the header. Probably nothing else calls it, and the build will show if something does. SplitFolderAndName still treats a colon right after a drive letter as the separator. I need to look at how a colon deeper in a name parses. Tests should pin down that a file named with '?', '<' or '"' can be listed and opened. They should also check that "*" in a folder part of FindFirstFile is taken literally and that an empty folder lists the current drive's root.